When a window is destroyed, its controls keep only settings that were ever written while it was closed; anything else reverts to the design. The wanted behaviour: writes made to a closed window shape every later opening, and changes made while it is open vanish at the next opening.

Right now every setter, Slider's SetRange, SetSteps and SetPosition among them, calls Wrote with a setting bit. When the form is not loaded, that call marks the bit as sticky. Forget then rebuilds state_ from design_ and copies across only the sticky members. The flaw is that a setting written once while closed keeps whatever value it has last, and that includes a value written later while the window was open. So the per-setting bookkeeping cannot tell a closed-window write from an open-window one. Rather than fix the bits, I'm switching to snapshots: Remember saves state_ when a load starts, and Forget restores that snapshot. Writes made while closed go straight into state_, so they naturally become the starting point for the next load.

With that in place, the Wrote calls in Slider, ScrollBar, EditBox, CheckBox, TabControl and Control have to go, along with the Setting enum and sticky_. Whatever loads the form probably needs to call Remember before Create; that still needs checking. A test should set a slider's range while the window is closed, load it, change the position, destroy it, and then check that the next load has the closed-window range and the position as it was at load time.